The desktop entry written for workspace files has no icon and no category, so file managers and menus show a generic item with no proper picture. Also, once the entry exists it is never touched again. If the build that wrote it is later deleted, double-clicking a workspace fails, and a working build never repairs it. I want an icon installed and named in the entry, and the entry given a category. A stale entry whose program is gone should be replaced. An entry that points at another build that still works should be left alone.

Today the association code writes the MIME package and the desktop entry once, then runs update-mime-database and update-desktop-database. The existing frame test checks that nothing is rewritten and no tool runs the second time. The entry carries a quoted Exec line built by WorkspaceDesktopText, but no Icon= or Categories= key. Nothing ever looks back at an entry that is already on disk. That write-once rule keeps a build from clobbering another working install, but it also leaves a dead Exec pointing at a deleted binary for ever.

The fix has two parts. First, I install an icon file under the data folder and refer to it from the entry as Icon=quillmar-pro. I also add a Categories line starting with Education. Because a new icon lands in the hicolor tree, gtk-update-icon-cache -f has to run after the other two tools. The frame test then expects three tool runs on the first write and still none on the second. In FailuresAreSilent the written and run counts there both go from one to two, which I need to check against how that test fakes failures.

Second, when an entry already exists, I read back the program it starts and decide whether it still works. I could simply compare it with the current applicationFilePath and rewrite on any mismatch. That would make two installed builds fight over the entry on every start, so I will not do it. The rule instead is to keep the entry if its program runs and replace it if not. A path containing a slash counts if it is an existing executable file. A bare name such as "sh" counts if it resolves on the PATH. Anything else, such as a path under a folder that no longer exists, gets rewritten with this build's path.

Reading the program back means undoing exactly what WorkspaceDesktopText does. It quotes the path, escapes $, " and backslash for the desktop-file Exec rules, doubles the backslashes for the string escaping of the key's value, and turns % into %%. The parser must reverse all of that, or a path with spaces or those characters would always look missing and be rewritten on every start. So ExecQuotesTheProgramPath should also assert that reading back the text for "/opt/my apps/quill$\"x\"%" gives the original path.

The new test works in a scratch folder and uses a no-op tool runner. It covers three cases. An executable script in an "other build" folder must survive. A plain "sh" must survive. A path under a missing "gone" folder must be replaced by "/this/build/quillmar". Before each call it also checks that the planted entry round-trips through the parser, so a parsing bug cannot pass as a keep. The frame test additionally pins the Icon and Categories lines and the icon file's exact contents.